On the serial KX56x line, whose frames carry no checksum, a download key byte that the chip misreads can still end in a reported success. The chip descrambles both the program pass and the verify pass with the same wrong key, so the verify agrees even though the flash holds garbage. DataFlash writes have the same flaw on their read-back. Such corruption must fail the run instead of passing.

Today programImage draws one key, sends it with sendKey, and builds `wire` once from `work`. Program and verify both use that one `wire`. If the chip took in a corrupted key, it applies the same wrong key to the program data and to the verify data, so the two agree and the run reports success. writeDataFlash works the same way. It reads back under the key used for the write, and when the read is not plain it descrambles with `scrambled(back, key)`, so a misread key cancels out there too. The fix is to hand the chip a fresh key before the check. Then a wrong key from the write pass no longer matches what the verify or read-back expects.

When a program pass ran, I draw a new key with isp::DrawDownloadKey, send it with session.key, and rebuild `wire` from it. To allow that, `wire` can no longer be const. In verifyOnly mode nothing was programmed, so the existing key stays. A failed key send must fail the verify step through log.finish. For DataFlash, the read-back always runs under a fresh key, and the comparison descrambles with that new key. Because an extra key frame now goes out, the serial progress totals probably need a look. The tests should inject a corrupted or dropped byte at every stream position, including the key bytes, and expect no success unless the flash really holds the image.